The command-line tool's source does not match the project's formatting style. The unistd.h include sits among the standard C++ headers, and one condition in hasDuplicate runs far past the line limit. It should be brought into line, so that formatting checks stay clean and diffs stay readable.

This file is out of step with the formatter's rules. The POSIX header unistd.h is mixed in alphabetically with the C++ standard headers, and the formatter wants C system headers in their own group ahead of those. In hasDuplicate, the test that skips empty cells and mismatched digits is one very long line holding three static_cast index expressions. The same formatting pass is reaching other files too, wrapping some long lines and joining some short function bodies onto one line. So the aim is to make everything match whatever the formatter produces, not to apply my own taste.

I move unistd.h into its own block, separated by a blank line, and break the condition at the || with the continue on its own line. Nothing changes in behaviour. Because the logic is identical, no new test is needed. The existing build and tests just need to keep passing, and a formatter check over the file should report no changes.